The filter golden-image tests fail outright unless the VP_SOURCE_DIR environment variable is set. That makes them awkward to run from an IDE or a bare test binary. They should find the golden PNGs under tests/golden/filters/ on their own, with no extra setup.

Right now the comparison helper in FilterGolden reads the rendered frame with glReadPixels. It then builds the golden path from std::getenv("VP_SOURCE_DIR") plus "/tests/golden/filters/" and the test name. If the variable is missing, ASSERT_NE aborts the test. The golden files are checked into the source tree beside the test sources, so the test can work out where they are from its own location. I'll use __FILE__, cut it at the last '/', and append "/../golden/filters/", since this file sits in tests/gl. I'll put that in a small helper in the anonymous namespace.

This relies on __FILE__ being an absolute path and using forward slashes. That is probably true for how this project is built, but a relative __FILE__, a build that rewrites file paths, or backslash separators would break it, so it's worth checking the compiler flags. VP_UPDATE_GOLDENS still selects write mode, and writes now go to the derived directory. Any build or CI script that exports VP_SOURCE_DIR only for these tests can probably drop it; that needs a look. To verify, run the golden tests with VP_SOURCE_DIR unset: they should load the existing PNGs and pass.